The window picture and view finding treat a view as seen whenever it is not hidden and not transparent. That includes views that sit wholly outside a clipping scroll view's visible bounds, such as a carousel's other pages or a pull-down header above the top. They appear in the text picture and can be found or tapped though nobody can see them. Only what is actually on screen should be described or acted on.

Right now describeTree drops a view only when it is hidden or its alpha is at or below 0.01. The same test sits in Interaction's collect. canTap and tap rely on isVisibleInTree instead. None of these checks asks where the view lies relative to its superview. So a subview of a ScrollView that clips to bounds still counts as shown after it has been scrolled out of sight. I want one public rule, isSeenInSuperview, that both the description and Interaction share. It is hidden and alpha as before, plus one more test: when the direct superview is a ScrollView with clipsToBounds, the child's frame must meet the scroll view's bounds on both axes.

The intersection test has to use half-open spans. A child that only touches the visible edge does not count as seen. A zero-width or zero-height child counts when its position falls inside [from, to). Hence the small meets helper. I only look at the immediate superview. Ancestors are handled by recursion in collect and describeTree, and by a walk up the chain for tap checks. A scroll view that does not clip keeps every child seen.

The gesture code used to find refresh strips through the window. With this rule a strip scrolled above the top would no longer be found, so pull needs to look for the strip among the scroll view's own children. Tests should pin down several cases: a carousel page off to the side is missing from the picture and from findAll, a page at the exact edge is excluded, and a non-clipping scroll view still shows its children.